The heap image module for the fuzz targets still tracks and exposes a high-water mark of how much of the region was used at once. Nothing needs that figure any more, so it should go away: the bookkeeping in the poisoning path, the field, and the public accessor in the header. The includes are also a bit disordered and the comment about process-wide state sits on the wrong declaration; tidy both while here.

Right now `poisonAbove` updates `region.largestUse` on every call, taking the max of itself and `region.high - region.base`, before it poisons everything above `from` and resets `top` and `high`. `largestUse()` returns that value, and the header declares it with `[[nodiscard]]` and pulls in `<cstddef>` only for its `std::size_t` return type. Since the statistic is unwanted, I drop the field from `Region`, the max-update line, the accessor's definition and its header declaration. With the declaration gone the header no longer needs `<cstddef>`. The source file still uses `std::size_t` heavily, so I include `<cstddef>` there directly instead of relying on it arriving through the header. Any caller of `largestUse()` elsewhere, probably a fuzz harness printing usage, still needs a look and has to lose that call, or the build breaks.

While editing I sort the system includes so `<dlfcn.h>` and `<array>` sit in order. I also move the "operator new can only find its heap through process-wide state" comment from `Saved` to the global `region`, which is the thing it describes. Behaviour of `poisonAbove` is otherwise unchanged: the poison range and the top/high reset stay identical. A test should check that restore still poisons memory above the saved top, and that the project builds with no remaining references to the accessor.